Test fixtures that need a bitmap on disk currently write it through the tool's own picture-saving routine. That routine is being reworked, so fixtures need their own plain way to put a 24-bit BMP on disk. If that write fails or is incomplete, the test should stop immediately.

Right now the start-up tests put their textures on disk with SaveBitmapFile and only check that it returns no error. The saving path is changing: failure handling now belongs to the form's save, next to the settings write. So test setup should no longer depend on that routine. The bytes that matter are the ones EncodeBmp24 produces. Its own tests check that an encoded canvas written to disk reloads pixel-identical through LoadPicture. That makes it a sound basis for fixtures.

I'll add a WriteBitmap helper to the shared test support, next to WriteSettingsFile. It opens the file with QFile, asserts that the open succeeds, and asserts that the number of bytes written equals the encoded size, so a short write fails the test instead of leaving a truncated fixture. The helper returns void because gtest's ASSERT macros need that. The support file needs PictureFile.h included, and the matching declaration in the support header still needs a look. Callers such as WriteTexture and the small-texture test then switch to it.